When a guest store lands in a page that holds translated or decoded code, the generated code always leaves the block for the runtime's code-write check. This happens even when the store hits plain data that only sits beside code in the same page. Games that keep variables next to their code pay that exit on every such store. Stores to words that were never turned into code should carry on inline, and only stores that touch copied code words should reach the invalidation path.

Today the emitted store check jumps to its cold path whenever the page is marked in code_page_copied. The cold path saves cached state and calls into the runtime, and only there does BlockTranslator::code_written consult its private per-page bitset, words_translated_, to decide nothing needs dropping. That bitset belongs to the translator alone, so the decoded engine's copied words are not covered by it. It also sits where emitted code cannot read it cheaply. I am replacing it with one byte-per-word table, code_word_copied, reachable from the CPU state like the other tables in Reach. Both engines set it, the translator for each word of a block and decode_word for each decoded word. forget_all_code clears it, and the clear must run before clear_code_page_copied, because it only wipes pages still flagged as copied. A translator flush no longer resets words. That is conservative: a stale flag only costs the slow path.

In the cold path I index the table by address shifted right by 2. For an 8-byte store I compare two bytes so both words are checked, and that assumes doubleword stores are 4-aligned. If the table reads zero I jump straight to resume. Otherwise I recompute the page index in ecx, since I clobbered it, and continue as before. Reach::find must also fail if the new table lies out of reach. Tests should pin down four things. A store to a data word in a copied page causes no exit and drops no blocks. A store to a code word still invalidates. A doubleword store whose second word is code invalidates. After forget_all_code the flags are clear.